Walking through a large sheet today means loading every cell into memory first, so a long text file or a big workbook can take far more memory than the job needs, or hit the cell limit, when all the caller wants is each row in turn. Callers need a way to go through a sheet row by row as it is read, getting the same displayed texts they would get from opening it, with memory bounded by one row. A large shared-string table should also stop briefly holding two copies of itself while it grows.

Right now `SheetData::add` and `addStoredText` put every cell into `m_cells`, up to `kMaxCells`, and stored texts into the string pool. Only `finish` sorts the cells afterwards, so nothing can be read until the whole file has been taken in. The workbook and delimited readers already feed `SheetData` through these entry points. So I would rather give `SheetData` a streaming mode (`streamRows`) than write a second sink and change both readers. Once a visitor is set, each incoming cell is turned straight into its displayed text: `textOf` for stored cells, and for stored text of kind `Text` `formatOf(style).formatText`. `formatOf` falls back to the first format when a style index is out of range. Each text then goes into a single row buffer, `m_rowCells`.

A row is handed to the visitor when a later row begins, and `endRows` flushes the last one. A row number lower than the current one is an input error, because nothing earlier is kept. A later cell at the same column replaces the earlier one. Empty texts are skipped, trailing empties are trimmed, and a row that ends up empty is not visited at all. Errors from the visitor must pass back unchanged.

Shared strings still have to be kept, because cells refer to them by index. `reserveBytes` only sized the character buffer, so the ends vector still grows by copying. I am replacing it with `reserve(bytes, texts)` and `reserveFor(xmlBytes)`. Every `<si/>` takes at least five bytes, so the XML size bounds the text count, and that count is capped at `kMaxCells`. Callers of `reserveBytes` need updating. Tests should check that streamed rows match what Open gives, that each row arrives once with no trailing empty cell, and that text files read in pieces split correctly inside quoted fields and between CR and LF.